When another program holds the practice journal, writing a note today probably either fails or is lost. Meditations recorded in that situation are already kept aside and merged later, but notes are not. I want a note written while the journal is held, on a saved meditation or on one that is itself kept aside, to be kept aside the same way. The user should be told it was saved separately, and it should be merged exactly once by the next successful write, with the last text typed winning. Otherwise people lose what they wrote.

The journal already has a path for busy writes. When another process holds it, `Record` returns an outcome with `kept` set, and the entry is merged later, as the existing test with writers and `verifyExactlyOnce` relies on. Notes are the gap. A `SetNote` against a held journal probably just reports busy and drops the text. A note on a meditation that is itself only kept aside has no row to attach to yet. So I want notes to follow the same keep-beside-and-merge route. A note on a kept meditation needs to be addressed by its start time, hence `SetNoteByStart`. The outcome should report `busy` and `kept` together with `ok` false, and a message containing "Заметка сохранена отдельно" so the interface can tell the user.

The tricky edge cases are ordering and repetition. If the user edits the same note twice while the journal is held, only the last text should survive the merge, so kept notes must be ordered or overwritten and never appended blindly. The merge must also happen once. If kept notes lingered after merging, a later record would replay the stale text over a note written afterwards. I would rather clear the kept notes as part of the same successful write than rely on a separate cleanup step. `AnyKept` should then report nothing left.

The test pins this down. It saves one meditation, then starts a helper that holds the journal. While the journal is held, it records a second meditation (kept) and puts a note on it by start time. It writes two successive notes on the first meditation, each of which must be kept with the message. After the holder finishes, `MergeKept` must yield both rows carrying "вторая" and the corrected text. Then it writes a fresh note and records a third meditation, and checks that the fresh note is unchanged and nothing remains kept.